Adding items to a sorter that uses the default pickle costs more than it needs to. Each item's payload passes through pickle.dumps into a throwaway bytes object, and reading it back goes through pickle.loads. The wanted outcome is that add() and add_all() with the interpreter's own pickle run faster, and so does iterating the sorted items, with the same results as now.

Right now push_item keys the item into a reused key::Buffer, calls encode_item, which ends up in pickle.dumps, and hands the resulting bytes to push. When the sorter's codec is the interpreter's own pickle, I can write the payload straight into a reusable byte vector with a pickle subset and skip the bytes object. The header keeps that reuse contract, so push_item should take one per-call holder with both the key buffer and the payload vector. add and add_all then create it once, the way they create the key buffer today. I prefer a small struct over a second parameter because it keeps the signature stable if more reusable state appears.

The subset will not handle every object. When it declines without raising, push_item falls back to encode_item. When it raises, push_item fails and adds nothing. The read side mirrors this: it tries the subset loads first and falls back to the decode callable. Tests should check that round trips are identical for supported and unsupported types, mixed together, and that errors leave nothing added.